A settings folder holding a named pipe or a device where a settings file or lock file belongs can still make the program hang, or open something it should never touch. Copying the settings file opens it before checking what it is. Taking the settings lock lets Qt read a lock file that may be a pipe, which waits forever for a writer. The fallback used when /proc is missing opens the name blind. Reading, writing and exiting should never wait on such a node; a non-file in the lock's place should be treated as a held lock.

Today ReadRegularFile does the careful thing. It opens the name with O_PATH, which opens nothing, checks with fstat that it is a regular file, and then reopens that same file through /proc/self/fd. When /proc is missing, though, it reopens the name directly with O_NONBLOCK. It only compares device and inode after that open, so whatever the name leads to by then has already been opened. None of the opens pass O_NOCTTY, so a terminal swapped in could become the controlling terminal. CopySettingsFile is worse: it opens the source name outright and only checks S_ISREG afterwards, so a device in the file's place is opened and possibly started.

I will pull the careful sequence out into one helper, OpenRegularFile, and have both the read and the copy use it. It returns a descriptor, or -1 with errno set. When the name is not a regular file, or the opened file is not the one checked, errno is EINVAL. That lets CopySettingsFile keep its two outcomes: EINVAL maps to NotRegular and anything else to Failed. One edge: a regular file replaced by another regular file between the two looks also reports NotRegular. I accept that, because it is not the file that was checked.

In the no-/proc fallback I drop the O_PATH descriptor and stat the name again. I open it only if that stat still shows a regular file, and I keep the result only if fstat matches that stat. This narrows the unguarded moment to the gap between stat and open, which is the best I can do without /proc. I also add O_NOCTTY to every open but the O_PATH one. I save errno right after the /proc open, because the access call that follows overwrites it. The helper needs to hand its descriptor out of an Fd without closing it, so Fd gets a Release.

The lock side is separate. QLockFile::tryLock, when it cannot create the lock file, reads the holder's details from the existing one. On a FIFO that read blocks. So every tryLock(0) call, in TakeSettingsLock and on the guard in RemoveUnderGuard, goes through a wrapper. The wrapper lstats the path and refuses without calling Qt if something other than a regular file is there. After such a refusal, lock.error() may still read NoError. TakeSettingsLock must then treat NoError like LockFailedError and go on to RemoveStaleLock, instead of returning Failed. RemoveUnderGuard already gives up on any error other than LockFailedError, so a non-file guard makes it give up. The lstat-then-tryLock pair has the same small gap as the fallback, and I cannot close it from outside QLockFile.

I am also deleting MarkParseCopyInUse and SweepParseLeftovers. Parsing no longer goes through temporary copies now that the settings code reads INI itself without QTemporaryFile, so nothing is left to mark or sweep. Their declarations in the header and any remaining callers still need a look. The sweep test's parse-copy expectations go away with them.

A test should start a child process whose settings folder holds pipes in the file's place, the lock's place, or both. It should check that the child reads the default when the settings file is a pipe, then keeps and rereads a written value, and that flushing within a short deadline ends without hanging. The flush should report the loss as "is not a regular file" when the settings file is a pipe, and "locked" when only the lock is. The test's own QSettings must never look into that folder.